The simulator's bus controller, meter and modules keep every frame, SCPI line and command they receive, for ever. A long simulator run therefore grows its memory without bound, even though nothing reads those records except tests. Tests still need a recent exchange to inspect, and the live logging of each frame or line must keep working. Memory for these records should stay bounded.

Today BusController::handleFrame pushes every frame onto a std::vector, Hp34401a::handleLine does the same with lines, and BusModule::write appends every command. Nothing but their clear methods ever trims these vectors. Tests read them through frames(), lines() and commands(), but the long-running simulator never does, so its memory grows. I want one bounded record type that all three use, so the policy lives in one place. Each class gets a setter for the limit. SimulatedUnit gets a single setter that applies it to the controller and to every module. The factory that builds the simulator sets 0, since --sim-log already receives each item through the log sink.

The accessors still return a const vector reference, so callers don't change. To keep adds cheap, I'll let the record grow to about twice the limit and then drop the oldest half, rather than erasing from the front on every add. That means the guarantee is only that the newest items are there, at least `limit` of them.

The test should pin down the bounds by default: at least the default limit, at most twice it, and the newest frame is last. With a limit of 3, the size must never pass 6 and the last three entries must be the newest three. With a limit of 0, frames() stays empty while the log still receives "34,1,49".